The generated glue has no end-to-end coverage for library functions that throw, though real C++ libraries do. Nobody has pinned down what happens when a plain function, a thread or a stream throws a std::runtime_error or something that is not a std::exception. This holds for a local call and for one relayed through PVM. The wanted outcome: only that call fails, as a library failure does (`#LIB_ERROR`, or a cut delivery), and the server or PVM worker goes on serving the next call. Tests in both settings should pin this down.

Today the shared end-to-end support only hands out glue_definition_files: definitions for the glue library's long-symbol functions, char function, records and streams. None of those functions throws. So nothing exercises a thrown exception crossing the glue, and I cannot say from the tests what a client sees when one does. The glue library also needs throwing functions. raise_kind throws a std::runtime_error for kind 1 and a GlueFault for kind 2, and raise_out, raise_stream and raise_stream_out wrap it.

I want the local tests and the PVM tests to share one table of cases rather than each keeping its own copy. So I am adding raising_definition_files to the support code. It declares these functions as a plain function, as threads and as streams. I am also adding raising_cases, which lists every call, once for each kind of exception, with what the client should be given. The two settings differ in one place only: a thread with an outbound argument that answers on a connection of its own. Locally its failure takes the first unit's place, and the client gets a cut delivery. Through PVM the relay turns every unit into "#LIB_ERROR". A flag, through_pvm, keeps that case a single entry. A stream sends 100 before it throws, so its first expected line holds "100". raise_stream then gets "#LIB_ERROR" and "END". raise_stream_out gets "1 ; 100" and then "END".

The client reports a cut delivery in wording that varies. call_outcome therefore maps anything starting with "ERROR: delivery failed:" (23 characters) to "FAILED DELIVERY" so the cases can compare exactly. It returns the call's error when the call failed and the plain result when there is no key. Otherwise it collects up to count deliveries with a 15000 ms wait. The header needs forward declarations of E2EClient and CallPrint for this.

Each test should check every case's outcome. After each case it should check that the same client can still get "5" back from raise_kind. Through PVM, it should also check that no new worker task started and that the trace records both "threw:" messages. The server side probably also needs work to report the failure to the client, and I still need to look at that.